mapgraft-edit can only apply the same command-line operations to every map it is given. Users want to take an attribute table, such as the CSV that mapgraft-inspect --csv lists, and apply each row's attribute values to the map that row names. That way, bulk attribute edits can round-trip through a spreadsheet.

Today start reads the operation files and calls run, and run passes the same c.operations to edit_map for every map. There is no way to give one map its own changes. When c.import_table is set, I read the table through the operation files with a new read_other helper, so it is read once like any other input. I parse it with attribute_table_read into c.rows. A parse failure becomes a usage error naming the table. Each row's file is appended to c.maps, so the rows line up with the maps by index. run then passes &c.rows[i], or nullptr when there are no rows.

Inside edit_map, the row's changes come before the command-line operations. A row that changes nothing, when no command-line operations are given either, prints the unchanged line and writes nothing unless -o is given, so a table that is exported and then imported again leaves the maps alone. Indexing c.rows by i assumes the maps come only from the table; I probably need to check that maps named on the command line cannot be mixed with --import, or the indices would misalign. Tests should pin down that a re-imported table is a no-op, and that a bad table is refused with a usage error that names it.